The date box in our dialogs falls short when a user leaves it holding text that is no date. The box only signals the problem quietly: no message appears and the cursor moves on as if nothing were wrong. Leaving it this way should show the standard invalid-date message and put the focus back in the box.

The calendar also needs work. It cannot be opened from the keyboard, and it should open with F4 or Alt+Down. Enter on a highlighted day does not pick that day, and the calendar does not take focus when it opens. Its button icon also does not look like a calendar.

Today DateBox overrides focusOutEvent. It ignores focus lost through ActiveWindowFocusReason or PopupFocusReason, calls commit(), and emits invalidDate() when commit fails. Nothing else happens. No message is shown, and the focus goes wherever the user sent it. Each dialog would have to catch the signal and do the rest itself. The old header promises no more than this, but the task asks for more: the user should see the invalid-date message, and the focus should return to the box.

I could show the message and call setFocus inside focusOutEvent. But popping a modal box from the middle of a focus change, then pulling focus back, fights with the widget that is receiving focus. It also gives no clean way for a dialog with its own leaving rule to replace the default. So I drop the override and register the box with LeaveCheck::install from the dialog behaviour code. The check calls commit(). When commit fails, the handler emits invalidDate() and, if the message is not empty, shows it through Prompter::show under Prompter::applicationTitle(). The message defaults to the text from defaultInvalidMessage(), and setInvalidMessage lets a dialog change it or pass "" to show none. The signal still fires in that case.

commit() itself stays silent, because a button pressed by its mnemonic needs a check without a prompt. I still need to confirm that LeaveCheck, like the old code, ignores window deactivation and popups, and that it restores focus. Otherwise opening the calendar would count as leaving the box.

For the calendar, keyPressEvent now opens showCalendar on F4, or on Down with the Alt modifier held. Enter keeps moving to the next field, as Tab does. Inside the popup, the click handling becomes a shared lambda connected to both clicked and activated, so Enter on the marked day also writes "mm/dd/yyyy", closes the popup and emits editingFinished. The popup calls setFocus after show so the arrow keys work at once. A double click might in theory trigger both signals. The first click already closes the popup, though, so probably only one pick goes through.

The button icon moves from SP_FileDialogDetailedView, which looks like a list view, to a small 16 by 16 pixmap. It draws a sheet with a band in the palette's Highlight colour and a grid of day marks in the Text colour, so it follows the theme. The tooltip now mentions F4 so the shortcut can be discovered.

A test should cover these cases:
- F4 and Alt+Down each open the popup.
- Enter on a selected day fills the box and emits editingFinished once.
- Leaving a non-date for another field emits invalidDate once, shows the message, and returns focus.
- An empty message suppresses the prompt but keeps the signal.
- An empty box passes.
- Switching windows does not trigger the check.

Dialogs that connected invalidDate to their own prompt need a look so users do not get the message twice. Those dialogs should either clear the message or install their own LeaveCheck.